The state-object tests configure screen size and restore mode by writing into the global system-data record. This couples every test to shared process state and hides which settings an object really depends on. The objects should be built with an explicit settings record, and the tests should own and supply that record.

Right now StateObjectTest's SetUp writes ScreenWidth, ScreenHeight and SceneSkipWithLoad straight into GSystemData(). TImageLib is changing to take a const TSystemData& in its constructor and to read SceneSkipWithLoad and the screen size from it. So the fixture here needs its own TSystemData settings_ with width 800 and height 600, handed to the objects it builds. Resetting SceneSkipWithLoad to false is no longer needed, because a fresh record per fixture probably starts with that off. I also add an int32_t autoPlayTimer_ initialised to 0, since the objects these tests make probably also take an auto-play timer by reference rather than reading a global.

The construction sites in this file have to pass settings_, and autoPlayTimer_ where needed, matching what the ImageLib tests do. The fixture members must outlive the objects. Since objects hold a reference, tests that flip SceneSkipWithLoad should do it through settings_ and check that the object sees the change. Draw layout should follow settings_.ScreenWidth and settings_.ScreenHeight, not the global.